When a mail has more parts than one message may save as attachments, the spool analysis drops the extra parts without a trace. Nothing in the mail's text says a part was there, and nothing tells the caller how many were lost, so a user can't tell that an attachment is missing. Each unsaved part should leave a note in the mail's text, naming it and saying it was not saved. The analysis result should carry the count so an import can report it. Separately, a mail with dozens of repeated header fields should still keep its Message-ID, Date and other fields.

Today `SpoolAnalysis::OpenAttachment` handles two cases the same way. When there is no record, or when `attachments_ >= kMaxAttachmentsPerMessage` (1000), it sets `discard_part_` and returns. The part's bytes are kept out of the text, which is right, but nothing says that happened. The cap guards the attachment directory against a mail of thousands of parts. I don't want to raise it or save past it. I want to stop hiding the loss.

So the over-limit branch gets split off from the no-record one. The no-record case stays a plain discard. The over-limit case still discards, but it writes `spool_messages::AttachmentDroppedNote` into the text in the part's place and bumps a `dropped_attachments_` counter. For the name it uses `ShownName` of the part's name, or `kFallbackAttachmentName` when there is none or it is empty. That keeps a hostile long name bounded the same way the saved notes are.

The count leaves through `SpoolAnalysisResult::dropped_attachments`, filled only when `count > 0`, so a cancelled or failed run reports nothing. The import report can then print a line per box. The constant has to move out of the anonymous namespace into the header so callers and tests can name the limit rather than hard-code 1000.

The spool test builds one multipart mail with `kMaxAttachmentsPerMessage + 2` octet-stream parts named f0.bin upward and runs `AnalyseSpoolWithProgress` on it. It should pin down several things. The result says 2 were dropped. The attachment list holds exactly the limit, which I count as `kMaxAttachmentsPerMessage - 1` newlines, since the names are probably joined without a trailing separator. The last saved part, f999.bin, has its ordinary saved note. And f1000.bin and f1001.bin each appear in the text as the Shift_JIS form of "★添付ファイル … は保存しませんでした". To build that expected text I convert from UTF-8 with `Utf8ToCp932`, which means including the code page header. The test also uses `std::count`, so I should check that `<algorithm>` is reachable there.

I'm also adding a regression test for a mail with seventy To fields ahead of its Message-ID and Date. It should check that the record still gets the Message-ID, Date, Subject, From and Cc, and that To ends up as the last one, member69. It reads a fixture and splits it on '\n' by hand. If the file lacked a final newline, `find` would return npos, `at` would wrap to 0, and the loop would never end. So the fixture must end with a newline. The expected date string is probably the list format in local time, so it differs from the header's own time zone. The import side gets matching tests for both cases, and its version of the limit test checks the report line.